The save, export and DXF-to-XYZ conversion commands still show their Italian user-facing text as fixed strings. This includes the save-failure error, the five "Salvo …?" questions in the BLN save dialog and its title, the "Sto salvando / Sto esportando / Sto convertendo" status lines, "Conversione effettuata!" and the total barrier length dialog title. None of it can be translated. The rest of the command code is being made translatable too, so these messages should go through the same translation catalog. Non-Italian users should see them in their language, and untranslated builds should look exactly as they do today.

Right now this file builds every user-facing Italian message from literals. `SaveSteps` reports failures with "Impossibile salvare " plus the file name and `e.what()`. `AskBlnKinds` keeps a fixed array of five `const char*` questions and asks them in turn, until one is cancelled, under the title "Salvataggio BLN". The save, list and export commands, and `ConvertDxfToXyz`, put a fixed Italian prefix before the path in the status bar. `CmdLunghezzaBarriere` uses a literal dialog title. A translation catalog has nothing to hook into, so these strings stay Italian whatever the user's locale.

I'm moving the other command files (project open and save, DXF import, grid packing) onto the `SV_TR("sonvale", …)` wrapper from `text/translatable.h`. This file should do the same, with the same "sonvale" context, so every string ends up in one catalog. That means including the header here and wrapping each literal where it appears.

There are two ways to handle messages with a file name in the middle. I could turn each one into a single template with a placeholder, or I could wrap only the fixed Italian prefix and concatenate the path and punctuation as the code already does. The sibling files wrap prefixes, for example "Sto decodificando " and "Sto leggendo ", so I'll keep the same shape. The message ids then match the keys used elsewhere, and "Sto salvando " becomes a single catalog entry shared with the project-save path. The cost is that translators see the trailing space as part of the key and must keep it. Word order also can't move around the file name. I accept that for now.

The BLN question array is typed `std::pair<const char*, bool*>`, so the wrapper has to produce something that converts to `const char*`. The other call sites, `SV_TR(...) + file`, concatenate it with `std::string`, which works for a `const char*` too. I still need to check the header to confirm the returned pointer stays valid for the whole loop. It probably points into static catalog storage, but if it pointed to a temporary the array would dangle. The `Message{...}` title slot takes the wrapper directly, as it already does in the other files.

Some strings stay as they are. The file-dialog titles and filters passed to `AskSaveName` are English and not part of this pass. I'm leaving "Saved OK! " and the " to " joiner in the conversion status unwrapped, and `e.what()` comes from the exception, not from us. The text from `BarrierLengthText` is produced by that helper, so whether it gets translated is a question for wherever it is defined, not this call site. Changing these isn't needed to make the Italian prompts translatable, and I'd rather keep this step limited to wrapping.

For tests, the main check is that with no translation loaded every message is byte-for-byte what it was. That covers the five BLN questions in order, the "Salvataggio BLN" title, the status lines with path and "..." appended, and the "Impossibile salvare " error with ": " and the exception text. I also want a test that loads a catalog with entries for the "sonvale" context and checks that the translated prefix shows up in front of the unchanged path. Finally, cancelling the BLN questions partway should still skip the remaining ones, whatever language the prompts are in.